When an update cannot replace a file because another program holds it, the error line only starts with "copy(path): " and gives whatever reason the system reports. The message is unclear or misleading. That run should end with a fixed, readable reason, "the file is in use", so users know why the file was left behind.

In the in-use end-to-end test, the check on the error output only confirms that it begins with "copy(" plus the notes.dat path plus ": ". The reason after it is left loose, because the replace path passes through whatever the system returns. On Windows without POSIX rename semantics, and under Wine, replacing a file that is merely open comes back as ERROR_ACCESS_DENIED. That looks like a permissions problem, not a held file. I plan to first try a POSIX-semantics rename via FileRenameInfoEx, and fall back to the ordinary rename when the system or volume reports the request unsupported. When a replace is refused, I will probe whether the target is held. A sharing violation always counts as held. Access denied counts as held only when the probe finds a holder. Otherwise the system's own reason stays, so a genuine permission refusal is not mislabelled.

Because of this, the test should pin the whole error line exactly: "copy(<path>notes.dat): the file is in use" followed by a single newline. The existing check that the only newline is the last character stays as well. The unit tests cover the helper rules: which errors count as unsupported, and the held/free cases for access denied.